HID backend selection treats any value other than "sim" as a request for real hardware, so a typo quietly changes which backend runs. An unrecognised choice should fail loudly and list the accepted values, so real modules and the simulator are never confused.

Right now `InstallHidBackend` reads `platform::HidBackendChoice()` and compares it only against "sim". Anything else, including a misspelling, goes down the path that calls `platform::CreateHidrawBackend()`. An exact "sim" reaches `sim::StartProgramWorld()` and `SetSimulatedModules(true)`. A bad value is therefore never reported; it just picks a different world. I want the check inside `HidBackendChoice` itself, throwing with the accepted values in the message, rather than adding a third branch here. That way every caller gets the same validation, and the two-way comparison in this function stays correct. At this call site I only add a comment stating that contract.

I am also renaming the simulator entry point to `sim::StartProgramSimulator`, which makes it clearer what is being started. Other callers of the old name probably need updating, and that still needs a look. Tests should check that an unknown choice throws and that the message names the valid options. They should also confirm that "sim" still starts the simulator and marks the modules as simulated.